Several integration test suites each copy the same boilerplate: start one shared demo site per suite, tear it down afterwards, and fail each test when the site isn't running. Keeping these copies in step is error-prone. The suites should share one definition of this fixture behaviour.

Right now MediaStreamingTest declares its own static DemoSite pointer. It creates the site in SetUpTestSuite, deletes and nulls it in TearDownTestSuite, and in SetUp it asserts isRunning() and streams error() on failure. GeneratedSiteTest has the same class word for word. EnginesIntegrationTest has it too, wrapped around its own window setup. I'm moving that behaviour into one shared fixture base in support/DemoSiteSuite.h. Because MediaStreamingTest and GeneratedSiteTest add nothing to it, each becomes a plain alias, so the TEST_F names and the site_ accesses stay as they are, provided the base keeps the site_ name.

EnginesIntegrationTest needs more care. It overrides SetUp, so it has to call the base SetUp first and then return if HasFatalFailure(), because a failed ASSERT inside a called function doesn't stop the caller. If it returns early, qvod may never be created, so TearDown has to null-check it before calling Stop(). The thing to check is that the tests still fail cleanly, without a crash, when the demo site fails to start.